The veltrix-list usage text is kept in a shared core help header next to the window's help text, and the lister only points at it. Each program's help should belong to that program, so that editing the lister's options or wording does not mean touching a header the core library and the window share. The man-page and manual generator and its tests must keep reading the same text from its new owner. Those tests should also stop breaking whenever the lister gains an option or a paragraph.

Right now kListerHelp in the lister source is only an alias for kListerHelpText, which comes from core/command_line_help.h. That header also holds kWindowHelpText, so a core-level file carries the user-facing texts of both the GUI and the command-line tool. The manual generator's main and the HelpPages tests include that header to get both texts. I want the lister's text to sit where kListerHelp is defined, written out literally with its synopsis, the options block, the tsv/csv/json/jsonl list, the paragraph about several files, and the exit status. The window text goes into app/window_help.h as app::kWindowHelpText. With that, the include of core/command_line_help.h comes out of this file.

I could keep the central header and just split it into two, but then it still lives in core and still couples the two programs. Putting the literal here means the only thing anyone else needs is the existing kListerHelp symbol from cli/lister.h. I keep the layout that ReadHelpText expects: two "Usage:"-style synopsis lines, option lines that start with two blanks and a dash, the name and description padded apart, list items that start with "tsv:", "csv:" and so on with indented continuation lines, and a final "Exit status:" paragraph. Escapes such as \\t and the quoted "==> PATH <==" have to survive as text.

The generator's main and the tests then switch to kListerHelp and app::kWindowHelpText. The tests should no longer hard-code eight options or two paragraphs. Instead they should count the lines that begin with "  -" and compare that count to the parsed options. They should also require at least four list items, and keep exact checks on the --format option, the csv item, the second synopsis line and the "0 when " prefix of the exit status.